Right-clicking the Mars globe does nothing today. A user who wants the coordinates of a spot has no way to read them off the globe, and copying a landmark's name means finding it somewhere else first. The globe should have a context menu with "Copy Coordinates" for the surface point under the pointer, in the catalogue's usual position format and disabled over empty space. It should add "Copy Landmark Name" when the pointer is on a dot, and give quick access to "Go to Position…" and "Export Image…". The keyboard's menu key should open the same menu for the centre of the view.

MarsView handles keys, wheel, focus and drag, and it can already find a landmark under a point through landmarkIndexAt. It has no contextMenuEvent, so a right-click on the globe is ignored. The coordinator now answers surfacePositionAt(x, y) with an optional GlobeCoordinates, based on the last drawn frame. It returns nothing over space or before the first frame, and that gives me what I need for copying coordinates. I override contextMenuEvent in the view and declare it in the header next to the other event overrides.

The point I ask about depends on why the menu opened. For a mouse I use event->pos(). For the keyboard menu key the pointer position means nothing, so I use the centre of the widget. Copy Coordinates is always in the menu but is disabled when there is no surface position. The text comes from formatPositionText, so it matches the catalogue's format, and I also set it as the action's tooltip. The landmark name needs a lookup: landmarkIndexAt gives an index, and I scan the scene's dotsArr for the dot with that index and take its feature. The item appears only when that lookup yields a name. If the view is not in its active phase I return early, because nothing is drawn then and any pick would be stale.

Go to Position and Export Image are window commands, not view commands. So I emit two new signals, goToPositionRequested and exportImageRequested, and let the window connect them to its existing handlers. That is better than having the view reach up into the window. I use popup() rather than exec(). The menu deletes itself on close, and the window's frames and timers keep running while it is open, which a nested exec loop could hold up. Every item gets an object name so tests can find it.

Tests should open the menu over a rendered globe where OpenGL is available, probably with the shared window-test helpers. They should check that Copy Coordinates puts the formatted position on the clipboard, and that it is disabled when the click is over space. Copy Landmark Name should appear only over a dot, and the two window items should reach the window's commands. The header comment describing the view needs a line about the menu.